Opening the editor while audio plays makes the column build each module's panel object while it holds the engine lock. That stretches how long the lock is held, and other playing instances can stall or skip blocks. Making a panel object should be cheap enough that holding the lock for it does not disturb playback.

Right now the qwxModulePanel constructor calls bindEvents() directly after SetBackgroundStyle. The column's rebuild is moving to this sequence: walk the chain for modules that have no panel, then take the lock once per missing panel and construct the panel under that short hold, then build windows, skins and controls with the lock free. Construction therefore falls inside the locked section. Binding events there is wx work that has no reason to sit under the lock. So I'm moving bindEvents() into setUpPanel, right after setUp is set to true, which already runs with the lock free. The existing guard that returns early if setUp is already true should stop events from being bound twice.

The header comment needs to say that setUpPanel creates the window and binds its events, and that a column runs the constructor under the engine lock. It should also note that setUpPanel makes panelCommands. I still need to check that no code relies on events before setUpPanel runs. Empty panels and the chain header are the likely cases, since they probably also pass through setUpPanel. A test should pin down how long the column holds the lock during the first build, and that no other playing instance stretches or skips a block while it runs.